The parsed result of reading an IR interchange file (.ir, .pronto, .txt, .conf, .raw) exposes its list of entries under the name `signals`. That name collides with Qt's `signals` keyword macro. Any Qt-side source that includes the interchange headers has to `#undef signals` first, with a comment explaining why. The field should be renamed to something that doesn't clash, so Qt code can include the header plainly. The UI tests, core tests, corpus round-trip tests and the fuzz check should all read the new name. The behaviour of parsing and exporting should stay exactly the same.

Today `TIrParsedFile` holds the entries a parser found in a member called `signals`, next to `messages`. Every consumer reads it. The file-dialog tests check `source.parsed.signals.size()` and `parsed.signals[0].code->protocol`. The per-format parser tests do the same for signals files, Pronto and LIRC, and so do the corpus round-trip tests and the fuzz round-trip check. In the Qt shell test the member only compiles because that file does `#undef signals` before including `signals/TIrInterchangeFile.h`. Qt defines `signals` as a macro, and without the undef `parsed.signals` would be expanded by the preprocessor.

The cause is the member name alone, not anything about how parsing works. One fix would be to keep the name and make every Qt translation unit undef the macro, or to push `QT_NO_KEYWORDS` project-wide. The first is a hazard that spreads to every new Qt file touching interchange. The second changes how all the Qt code has to write its signal declarations. Renaming the member to `entries` fixes it at the source. It also reads better: the parsers already talk about "entry skipped", and each element is a `TIrNamedSignal` that carries a name, a line and an optional code, not a bare signal. The element type and `TIrSignal` keep their names. Only the container member changes.

The rename has to reach the struct definition and every parser that fills it, probably the Signals, Pronto, LIRC and raw readers. It also has to reach `TIrFileFormat::Write` callers that pass the list, the importer inside `TIrInterchange`, and any UI code reading it, all of which still need a look. Then the tests: the file-level tests here, the shell test, which can then drop its `#undef` and comment, the parser tests, the corpus tests and the fuzz harness.

No test should change its expectations. Counts stay as they are: ten for the corpus file, one for the Pronto read by filter, two for the exported selection. The `.ir` export should still keep the NEC code on the first entry and none on the second. The shell test compiling without the undef is itself the check that the clash is gone.